The sound tests depend on the order they run in. The music volume is left at whatever an earlier test set it to, so a later test can see a different starting level. The no-audio-device test also repeats the fixture's setup and teardown by hand: host, registered resources, app mode, music volume and unloading. Each sound test should start from the same known music volume and share the fixture's setup and cleanup, so the suite passes in any order. The check that opening the speaker loads the click can be folded into the front-end music test.

Today the SoundSide fixture's SetUp registers the test sounds, sets appMode to MODE_FRONTEND and calls openSound. It never sets the music volume, so whatever a previous test left through stepVolume or volumeMusics carries over. The no-device test is a plain TEST that calls useTestHost, clears and registers resources, sets appMode and sets volumeMusics(64) itself. At the end it unloads music and clickSound and clears resources. That copy of the fixture can drift from the real one.

I'll set volumeMusics(64) in SetUp so every test starts from a fixed music level, with a short comment saying why. Then I'll turn the no-device test into a TEST_F on SoundSide. Because SetUp has already opened the speaker on the normal host, the test first closes it, swaps in a Host whose openAudio returns false, and calls openSound again. The local resource setup and the trailing unloads then become redundant. I still need to check that TearDown really covers unloading music and clickSound and clearing resources, since it probably does more than close the speaker. The test keeps restoring the saved host pointer itself, because the fixture knows nothing about that swap.

The separate opening test only checked state that every fixture run produces anyway. I'll fold its asserts (isOpen, rate 22050, effects volume 32, the click samples) into the start of TheFrontEndPlaysTheMenuModuleAndAGameTheGameModule, before playModeMusic changes anything, and keep a comment recording that intent. The no-device test should still show that isOpen is false, the click is still loaded, and that playModeMusic, playClick and stepVolume are harmless with nothing playing afterwards.